The light delay is fixed when the light sink is built and must be at least 1 ms, so a delay of 0 needs a separate path that skips the delayer. That makes changing the delay, or the outputs, while capture runs awkward. I want the delay changeable at any time, including down to 0, without losing or reordering frames. At 0, frames should reach the board at once and report its real answer.

Today `DelayedLights::show` always queues the frame through `push` and returns `lastAnswer_`, and `setRunning` queues too. `push` stamps each entry with `timers_.nowMs() + delayMs_`. When the queue was empty, it starts the timer with an interval of `delayMs_`. That is why the delay has to be 1 or more. I want to allow 0..kMaxLightDelayMs, add a setter so the delay can change at runtime, and always keep the delayer in place instead of choosing between it and the raw outputs.

With a delay of 0 and nothing waiting, `show` and `setRunning` go straight to the target. `show` records a real answer in `lastAnswer_` and returns it. If entries are still queued, even a 0 delay has to queue, or a new call would overtake older ones.

Shortening the delay could give a new entry an earlier due time than the entry before it. So I raise each new entry's due time to at least its predecessor's, which keeps due times monotonic.

The timer interval is clamped to at least 1 so a 0 delay never sets a zero interval. The header comments need updating too.

Tests should pin down three things:
- A 0 delay passes straight through and returns the target's answer.
- A 0 delay still queues behind pending entries.
- Shortening the delay keeps hand-over order.